When the tool writes every generated shape into a directory, the bust comes out turned the wrong way, unlike the files the tests load. Its picture report also counts specks without saying where they are, which makes them hard to track down.

In the write-all branch (argc == 3), main builds an Options for each name and sets zUp from shapes::madeZUp. That option means "a y-up shape stored with z up" and maps (x, y, z) to (x, -z, y). The bust is already built z up, facing -y, so this turns it a second time. The tests now load shape(name) with default options, so I pass shapes::Options() here too and let each shape keep the axes it was made with. The single-shape path, which takes its options from arguments, still needs a look to check that it does not force zUp in the same way.

For specks, pictures::measure now keeps the first few positions in Stats::speckAt, at most ten. After the summary line I print one "speck at x,y" line per entry, so the noisy bust's remaining specks can be found in the image. When there are no specks, nothing extra is printed. The tests already check the speck counts and shares; this output is only there to help diagnose them.